The player no longer keeps its own copy of the sign-in token. It reads the token from the shared session that the rest of the app follows. The wave tests still hand the token straight to the player store, so they need to supply it the way the app does. That keeps fresh-track loading covered under real conditions.

Right now freshTracksAreAppendedAndPlayed calls store().setAuthToken before it runs out of queue. AppContext is moving to one Session object that follows AuthStore. PlayerStore, FavoritesStore and RatingsStore take that session in their constructors, so the player's setAuthToken is going away. The test should therefore set the token with m_rig->session.setToken. For that, the rig has to own a Session and pass it into PlayerStore; the rig's construction still needs a look to confirm. The audio cache tests need the same swap.

In the fake wave source, the lambda does co_await Waiter {this} on a braced temporary. I'm turning that into a named local and awaiting the local. An lvalue awaiter avoids relying on how compilers handle temporaries inside co_await in a coroutine lambda, which is probably fragile. The test should pin down that setting the token through the session still starts the wave load. It should also check that tokens records the token and that isLoadingWave flips as before.